The Speed game, like UpDown and Typing, carries its own copy of the frame timer, the retry/pause/resume/exit handling, and the key, hover and mouse routing for the pause question and result screens. These copies are nearly identical across games and drift apart: Typing's timer isn't parented like the others. I want each game to keep only what is actually game-specific.

Today Game_Speed owns a QTimer, parented to the item so the frame's stopTimers() finds it. In initGame it connects that timer to slot_update with Qt::UniqueConnection, because a retry calls initGame again, and starts it at 1 ms. retryGame resets the score and re-runs initGame. pauseGame and resumeGame toggle the question. exitGame emits endGame with the higher of best and current score. The three event handlers all branch on isQuestionShown() and gameOver before doing any real work. Escape pauses, result buttons get the click once the game is over, and every path not handed to Game_Base calls update(). UpDown has the same code almost word for word. Typing differs in clearing its train on retry, skipping its clock forward on resume, and stopping its unparented timer in its own stopTimers().

I'll lift all of that into Game_Base. Speed then only reports whether it is still playing, which is !gameOver, and handles a click during live play. The frame timer is started through a startFrameTimer() helper. Only the pick-and-score logic stays in playMouseRelease, so the base needs to call update() after it, and I still need to check that it does. The base retry has to keep the score reset and must not double-connect the timer when it runs again. The Typing overrides call through to the base. Tests should cover three things: Escape pauses only while playing, clicks after game over reach the result buttons, and a retry leaves exactly one timer connection.